The plugin reports one program but gives it an empty name. Hosts list that program by name, and a program with no name fails the plugin format's conformance check. The single program should carry a real, visible name, "Default", so hosts can list it.

Right now SonvaleProcessor::getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns an empty string for any index. Hosts read the program name through the unit information that both the component and the edit controller expose, so they see one unnamed program. That is what trips the conformance check. The simplest fix is to return "Default" from getProgramName. Program switching is a no-op and there is only one program, so the index can stay ignored. I am not adding per-index naming or making changeProgramName store a name, because that would invent program state the plugin does not have. I will add a short comment saying why the name has to be non-empty.

The existing processor test that expects getProgramName(0) to be empty must now expect "Default". A VST3 module-level test should also pin down what hosts actually see. It should create the component and the controller from the factory, initialize both, and connect them through IConnectionPoint the way a host does, because the controller probably only knows the program list once connected. Then it should query IUnitInfo from each side and check for exactly one program, named "Default". That test needs the IID definitions for the queried interfaces and a small reference-releasing holder.